The axes box puts its tick marks in the same place in every view. x ticks sit on the front lower edge and point down. y ticks sit on the front left edge and point left. z ticks sit on the right lower edge and point right. Once the scene is rotated, those edges often end up inside the box's silhouette, or the ticks point back into the box. The labels then overlap the data and are hard to read. In any orientation, each axis's ticks should sit on an edge of the box's visible outline and point outward, away from the box.

Today drawAxesBox calls ticksAlong three times with fixed corners. x and y start from corner(axes, 0, 0, 1) and z from corner(axes, 1, 0, 0). The out vectors are also fixed: -tick in y, -tick in x, and +tick in x. Nothing looks at the current transform, so the layout is only right for the default view. The fix is to choose the edges from the actual view. I will read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and combine them with multiplyMatrices from core/matrix_math.h. A pure function, tickEdges(axes, clipFromModel), then returns one TickEdge per axis. Each TickEdge holds the axis index, which corner the edge sits at (at, with 0/1 per dimension), and a unit out direction. The drawing loop scales out by tick and hands it to ticksAlong.

I am keeping the choice as a pure function on a matrix, not mixing it into the GL calls, so it can be tested without a context. The rule is roughly this. Of the four parallel edges of an axis, pick the one whose projected midpoint lies farthest from the box's projected centre. That edge is on the outline. Then point the ticks along the other-axis direction that leads away from the centre. One edge case is an axis seen end-on, like z looking straight down -z. Its edges collapse to points, and there should still be a sensible choice; a lower one is fine. Another is an axis with no drawn ticks. ticksAlong should then return early instead of emitting an empty glBegin/glEnd pair.

The test should pin down two things. Under an identity matrix, x takes its low-y edge with out pointing -y. y's out points away from whichever x side it sits on. z sits on a lower edge. Under a rotation about x and y, each axis's chosen edge should be within a small tolerance, 0.3, of the farthest of the four candidates in projected distance.